The block fast path in the byte-translating passes only helps when a whole 64-byte block follows the pass's simple add-a-constant rule. One bracket, '<', '(' or line end anywhere in a block sends the entire block to slower handling. Ordinary text has line ends and brackets everywhere, so most blocks miss the fast path and throughput falls far short of what the vector path can do. Blocks with a few such bytes should still be translated in bulk, and the output must stay byte-for-byte identical however the input is split into pieces.

Today `AffineTable::block` checks each byte of a 64-byte block against the rule: inside `[low, low + span]` and not one of up to `kMaxExceptions` excluded bytes. It ORs any refusal into one flag and returns false if a single byte fails. `translateBlocks` then stops at that block and `translateRun` falls back to its per-byte loop. In the passes where '<', '(', '\r' and '\n' are `kSpecial`, that loop stops at the first such byte and hands it to the slow path in `run`. Each line end or bracket therefore costs a whole block plus a trip through the sequence logic, even when no sequence is there.

The fix is to translate every byte by the rule anyway, record which positions broke the rule, and then settle only those positions. Making the exception list longer would not help, because those bytes are refused either way. The useful signal is the per-position mask, which I would read eight bytes at a time as a `uint64_t` and walk set byte by set byte. Because the mask is built from bytes in memory, the position taken from each word depends on the machine's byte order, so that step needs care. `block` should return how many bytes are done instead of a bool, so the work before the first hard byte is kept and the slow path picks up exactly there.

Settling a byte needs more than its own table entry. If the entry is an output byte, I use it. If it is `kSpecial`, I have to prove that no sequence starts there. A '<' whose next byte is not the marker's second byte cannot open a marker. A '(' whose next byte is neither the EOF triple's second byte nor the code marker's second byte is plain. A '\r' not followed by '\n' is plain. A '\n' not preceded by '\r' is plain. Only then is the byte's plain value written; in the shift pass that value comes from `base_`. Each pass describes these sequence starts in a small per-pass record next to its table. The Xor decode pass maps '\r' and '\n' to themselves, so it needs no sequence starts at all.

The edges are where this could go wrong. When the byte is the last one in the window (`at + 1 >= n`), I cannot see what follows, so it must go to the slow path. A '\n' at the first position of the window has to look at the byte before the window. The shift pass passes its `previous_` for this, and the other passes pass 0 because they define no `before` byte. I still need to confirm that `previous_` is kept correct when runs end inside a block, since a lone '\r' settled at the end of one piece followed by '\n' at the start of the next would otherwise be missed. Writing all 64 translated bytes before knowing how many count is fine as long as the output has room for the block, and bytes past the returned count are overwritten later.

Outside `block`, `translateBlocks` and `translateRun` need the window, its length `n`, the absolute position and the previous byte instead of a pointer offset. All three pass classes must build their settling tables in their constructors. The Xor pass's `run` must stop ignoring `n`.

The test should mix ordinary text, letters with CRLF or the numbers that Xor-coded text consists of, with random odd bytes at a density that changes from round to round. That way blocks hold several odd bytes at every offset, including near the block end and the window end. The output must match the whole-text result both byte by byte, where no block path runs, and under random piece sizes.